rtfill cannot take its template from standard input or write the document to standard output without going through /dev/stdin and /dev/stdout, which is awkward in shell pipelines and not portable. It should accept "-" as TEMPLATE or OUTPUT to mean standard input or output. It must never create a file named "-". Appending with >> must also work. rtfill also has no --help or --version. Both should print to standard output and exit with status 0, so users can discover usage and report which build they run. Usage text should mention these.

Today `run` hands the template path and output path straight to `reporter.processTemplate`. A "-" is therefore treated as an ordinary file name. The template side fails to open it, and the output side would create a file called "-". The only way into a pipeline is /dev/stdin and /dev/stdout. The old test relied on that, and it works because MappedFile falls back to reading when it cannot map, and OutputFile writes directly to non-files. The parser has no --help or --version; only usage errors print Usage, and they go to stderr with status 2.

I don't want to teach `processTemplate` about "-". Instead I'll split it. The engine already has `fill(const ParsedTemplate&, const std::string&)`. I give it an overload that takes an `OutputFile&` the caller opened, and the path version delegates to it. `OutputFile::standardOutput()` writes to fd 1 where it stands and leaves it open, so `>>` appends rather than truncating. `MappedFile::standardInput()` reads stdin whole, and `ParsedTemplate` gets a constructor from a `MappedFile`. With no file name to go on, Auto means text there, and --format rtf overrides it. In `run` I compare against a `StandardStream` constant and pick the parse and fill forms from it. Reading /dev/stdin still goes through the path route, so that test case keeps working.

For --help and --version, parsing stops at the first one and records the text in `Options::information`. `main` prints it to stdout and returns 0 before running. A template argument before --help is then ignored, which is fine. The version string comes from an `RTFILL_VERSION` macro, which the build probably needs to define. Tests should cover pipes, plain redirection, appending, RTF escaping of "ñ" from stdin, the /dev devices, and a failure on a missing value that exits 1. Every case should check that no "-" file appears. The helper needs to capture stdout for the help and version checks.